The number writing a file is kept in is stored in two forms: the mark's code past 256 counts as checked, and the bare code counts as kept by an earlier build, so its figures are read again. A file whose header holds plain ',' or '.' is not trusted, and the scheme makes the header value hard to read and reason about. The header should simply hold the decimal mark's code. A file carrying it should open in that writing without its figures being read, and any other nonzero slot should still be left alone.

Today `keptWriting` reads `PRAGMA user_version` and maps four values. `kCommaWriting` and `kPointWriting`, which are 256 plus the mark's code, come back as checked. The bare `','` and `'.'` come back as unchecked. In `openWorkingDatabase` only a checked mark is taken as is. An unchecked one sends the file through `readWritingEvidence`, where the old mark stands unless `told.certain` says otherwise. A split file is refused. The first write then rewrites the slot into the checked form.

I want to drop that second layer. The slot keeps the mark's code and nothing else, and a kept mark is trusted. So `KeptWriting` and its `checked` flag go away, along with the two "earlier" constants and `kCheckedWriting`. In their place `keptDecimalMark` returns the mark or nothing. In the opener, whatever `keptDecimalMark` returns becomes `mark` directly. When nothing is kept, the existing path stays: read the evidence, refuse a split file, otherwise take `told.decided()` or the locale's mark, and keep it with the first write. The `kept ? told.certain.value_or(...)` branch disappears, and so does the comment explaining it.

I could instead keep the 256 offset and just start trusting the bare codes too. That leaves two encodings of one fact for no reason. It would also keep `keepDecimalMark` rewriting a perfectly good slot. One encoding, the character itself, is the simplest thing that reads plainly in the header.

In `keepDecimalMark` the ownership guard used to go through `keptWriting`. I'll spell it out instead: a nonzero slot that is neither `kCommaWriting` nor `kPointWriting` is foreign, so the function returns false and touches nothing. Zero or one of our two values is overwritten only when it differs. A slot like 7 stays foreign. Under this encoding, 256 plus a mark's code, which this project wrote until now, also becomes a slot the program does not own. Whether files carrying those values exist and need handling still needs a look before this goes in.

The header declaration and its comment change to match. Every test that expects `256 + mark` must expect the bare mark code. That covers the opening test's `checked` helper, the start-up test, and the `reopensAsStored` property check. The test that covered a mark kept by an earlier build being re-read goes away entirely, since there is no longer such a state.

What the tests should pin down is this. A file the program wrote opens with `user_version` at 0 and gets the bare mark after `firstWrite`. A file whose figures tell nothing is read once, then kept as `'.'`, and is not read again. In the storage test, a new schema reports no kept mark. `keepDecimalMark(',')` survives a reopen and can be changed to `'.'`. A foreign value such as 7 reads as nothing kept, and `keepDecimalMark` returns false and leaves 7 in place.